Several helpers repeat the same work in slightly different forms. The "2, 5 and 7 and 3 more" list wording is written out once for row numbers (ten named) and again for photo names (five named). Each copy carries its own translator comments and can drift from the other. Path joining also exists twice. Reading a whole photo reports failure through an optional plus an out-string, so every caller must remember to check both. I want one shared list formatter and one path joiner. Unreadable files should be reported the same way other failures are. Every message a user sees today should stay exactly as it is.

Today MakePicture calls ReadWholeFile outside its try block, passing job.Error as an out-parameter, and returns early on an empty optional. Only the decoding runs inside the try. ReadWholeFile is about to throw a FileReadError, a std::runtime_error carrying the same already-translated reason, so I move the read inside the try and catch FileReadError first, copying what() into job.Error. It has to come before the Exception handler so the reason is not wrapped a second time in "cannot be read: %s". A side benefit is that the buffer allocation inside the read now sits under the existing std::bad_alloc handler, where before it was outside any handler in this function. The bytes become a plain FileBytes, so the dereference turns into bytes.View().

RowList and NamesOf hand-roll the same loop. It puts ", " between items and the translated " and " before the last item, then adds the plural " and %d more" when items are cut off. I fold that into one shared Enumerated(items, named) next to JoinPath and keep the translator comments there once. Its conditions match the old ones: the joiner is chosen by i + 1 == size, and the tail appears when size > named. RowList only needs to turn the ints into strings. JoinPath now takes string_views, so the std::string wrapper around kSetFolderName can go. The separate Joined helper elsewhere also goes, though it treated "." differently from JoinPath, and I still need to check that this cannot change a set-folder check.

Tests should pin RowList for zero, one, two, exactly ten and eleven rows, the last giving "… and 1 more". A folder, an oversized file and a file that shrinks mid-read should each give MakePicture the same job.Error text as before.